When the deck reader finds a problem with a property definition, such as a bad section or a bad material reference on a beam, truss, extrusion or shell property, the message cannot point back to the input, because nothing records which deck line each property record came from. Users then have to search a long deck by id to find the card. Each property record should remember the line of the card that started it, so that later checks and messages can name that line, as they already can for elements and supports.

Every property reader (rdprop, rdgpro, rdgtru, rdextr, and the ones for sections and shells) starts a record through newProperty, which bumps s.c.props and stores the id and type code. Nothing records which card that was. Elements and supports are getting their source lines noted in the model's CardLines table, and properties are the obvious gap. newProperty is the one place every property record passes through, so that is where the line should be stored.

newProperty needs a line, and the CardStream knows the line of the card it last returned. I could read it through the new DeckState::in pointer, but that pointer is optional and may be null when there is no stream. Passing the CardStream explicitly as a const reference means each reader must supply the stream it is actually reading from, and the compiler makes me update every caller. So the signature becomes newProperty(in, s, id, type), and the header comment says the line is that of the card last read. That matters for ordering. In these readers the call comes right after the first card's fields are parsed and before readVvec or any continuation card is read, so in.line() still gives the property's own header card. In rdgpro and rdextr every field is read from the cursor before the call, and nothing advances the stream in between. The record is written only when s.m.lines is non-null, so runs without line tracking behave as before.

A test should read a deck with properties spread across several card types, including ones with V-vector continuation cards. It should check that each property's stored line is its header card's line, not the continuation card's line.